Deleting a file from the project tree (a source file, a resource or a module) removes its row, closes its editor and drops its symbols even when the file could not actually be deleted. If the folder is read-only, the file stays on disk, but the tree no longer shows it and any unsaved text typed into its editor is lost. Nothing tells the user. A refused deletion should instead show one message naming the file and the reason, and leave the row, the open editor with its text, and the symbols exactly as they were. When nothing remains at the path, the deletion should go through as it does today.

Today `OnDeleteFile` asks the yes/no question, then clears the context item, deletes the node from the model, calls `RemoveFile`, closes the file's documents, erases its hash and clears its symbols. The result of `RemoveFile` is ignored, and it comes after the row is already gone. The resource path probably has the same shape, and the module deletion needs a look too. So when the system refuses the unlink, we have already thrown away the UI state and the editor's unsaved text, while the file sits untouched on disk. That is the worst combination: data loss in the editor, a stale file on disk, and silence.

The fix is to make removal from disk the first step and let it gate the rest. `RemoveFile` currently returns a bool, which cannot say why it failed. I will have it return 0 or the errno, and make sure a failure never comes back as 0. I will then put one helper in the commands, used by every deleting command. It treats 0, ENOENT and ENOTDIR as "nothing is at the path", which is what the user asked for. Anything else shows a single "删除 … 失败!\n原因:…" box and returns false. Checking a bool and printing a generic message would be simpler, but the cases the user can actually meet deserve specific wording.

Those cases come from how `RemoveFile` reaches the file: through a folder handle opened inside the project, then `unlinkat` with flags 0. A link at the file's own name is unlinked, and its target is untouched. A folder on the way that has been swapped for a link probably fails with ELOOP, and I want that said as "a folder on the path is a link". A folder bearing the file's name gives EISDIR, and we must not remove it. Other errors, such as EACCES from a read-only folder, go through the existing `FileErrorCause`, which should produce "没有权限".

The test has to pin this down across every route and every disk shape, so I am writing it as a matrix. The routes are `ID_TREE_DELETE_FILE` on a top-level and a nested source, `ID_TREE_DELETE_RESOURCE`, and `ID_TREE_DELETE_MODULE` on a .tll. The shapes are plain, in a read-only folder, already removed, replaced by a link, its folder swapped for a link, and a folder of its name. Each iteration needs a fresh project. That means moving the demo writes out of `SetUp` into a reusable method, restoring folder modes to 0755, removing the demo and moved folders, rewriting everything, refilling the tree, and clearing the recorded prompts, host calls and symbol clears.

The read-only case depends on permissions actually holding, which they do not for root. I will lean on the support helper that checks for this, and assert it is active right after the chmod, so the case fails loudly rather than passing by accident.

On success, the test checks that:
- no message appeared;
- nothing exists at the path, using `symlink_status` so a dangling link still counts;
- the row is gone and the hash is erased;
- a close call for the path was made, except for modules, which have no editor.

On failure, it checks that:
- exactly the expected message appeared;
- the row still exists and is still the context item;
- no close calls and no symbol clears happened;
- the hashes are unchanged.

In every case, the link target must still read "TARGET". Depending on the shape, what was there also survives: the file's bytes in place or in the moved folder, or the folder of its name with the folder inside it.